saroko-cli's messages are hard to act on, especially from scripts and cron jobs. When a file cannot be loaded, saved or exported, the message does not say which file is meant, even though a run may name several. Option mistakes should come back as one line naming the verb and the option at fault. There is no --version. The --help verb summaries should line up in one column. Without a runtime folder, Qt prints its own XDG_RUNTIME_DIR warning, which a cron job then mails. That warning should stay quiet unless --verbose or SAROKO_QT_WARNINGS=1 asks for it.

Today a failed load prints the string-table message through the prompts object to stderr and stops there. For a missing file the whole of stderr is "ファイル名指定エラー\n\n指定されたファイルは存在しません。\n", or the English "File name error\n\nThe file does not exist.\n". When `info` gets two files and the second is missing, nothing says which one. Each verb also parses its own options with the small `ParseOptions` helper and builds its own error strings. Render even carries its own `ParseSize` and format check. So the wording and the checks drift from verb to verb.

For file messages, I want the path on its own line after the message text. The catch is that the prompts object only sees a message id and an optional suffix, not the file being loaded. So `CCliPrompts` has to be told which file is loading before each load, and `ShowMessage` appends it. That also covers the case where the first file loads and a later one fails. Save and export failures need the same treatment: export to a `.csv` path, and save into a directory that does not exist. An unreadable file gets a plain "PATH: not a readable data file" line.

For usage errors, I would rather not patch every verb's strings. I am replacing the per-verb parser with one declared option set per verb. Render would declare size, scale, window, print, legend and output. The shared code then checks contradictions and reports them as "saroko-cli VERB: …" with exit status 2: --low above --high, --to before --from, an unknown option, or a size under the 225-pixel minimum height. Equal --low and --high must still pass. Once the verbs share one table, aligning the --help summary column and adding --version become cheap.

The Qt warning is the awkward part. The XDG_RUNTIME_DIR complaint comes from Qt itself, not from our code. Probably the right hook is a message handler installed before the GUI application is created. It would drop Qt's messages unless SAROKO_QT_WARNINGS is "1" or --verbose is given, and "0" must behave like unset. This must not swallow our own stderr output.

The tests need to pin all of this. For status-1 cases I check that stderr ends with the expected text, because some messages carry a heading first. For status-2 cases I compare the whole of stderr exactly, so a usage error really is a single line. The language test's expected strings gain the absent file's path. Since those strings are now built at run time, the case table holds `const std::string&` instead of `const char*`, and the comparison pairs against it directly. For --version I expect exactly "saroko-cli " followed by `SAROKO_VERSION`, which means including the version header in the test.

For --help I expect nine verbs under "verbs:". Within each line, the summary's first column after the verb name must be the same for all of them. For Qt warnings I run render under `env -u XDG_RUNTIME_DIR` in four ways: plain, SAROKO_QT_WARNINGS=1, SAROKO_QT_WARNINGS=0, and --verbose. I check both the exit status and whether "XDG_RUNTIME_DIR" appears. In the quiet cases, stderr must be entirely empty.